On touch screens, a tap that lands a little off a tile, name or button on the board does nothing. The page must hit the control exactly, and it names controls by a loose string plus index. Taps should go to the control they were meant for, so the board can be played by finger.

Right now Board::Press takes a control as a string and an index, and the page script decides on its own which control a touch hit. The board has no way to say which control lies closest to a point. I want the board, which knows the layout, to answer that. So I add a const query that takes x and y in the board's pixels and returns an optional BoardNavigator::Control, empty when nothing is near enough. Press then takes that same Control type instead of a string. This is better than adding more string names, because the page can hand back whatever the query returned, and kinds can be range-checked.

MakeControl needs to know which Control each element stands for, so that it can record where each one sits. The bindings have to change as well: Press now takes a kind and an index, and it ignores a kind outside Tile through Button. Nearest returns null when there is no board. I also export the kind constants and the board width, so the page can scale touch coordinates. The page script still needs a look so that it uses these. A test should pin down that a point inside a box picks that control, and that a point far from every box gives nothing. How "nearest" is settled at equal distances also has to be decided.